When the XMPP server resets the connection while the desktop client is still sending a large stanza, and the client keeps sending into that dead connection, nothing checks what happens next. With SIGPIPE at its default action, a single write into the broken socket would kill the whole process. We want the client to treat this as one lost connection: it reports the loss exactly once and no other status, logs out, and arms the relogin backoff. When that timer fires, it logs in again. This should be covered by a live login-flow test that runs against the real server.

The login-flow tests already cover a server that goes away and comes back. They do not cover a reset that lands while the client's socket still has a large stanza queued. That case is where a write runs into EPIPE or ECONNRESET. It is also where a loss could be reported twice, once from the failing write and once from the reader. I want a test that shows the client survives it with the default SIGPIPE action. The test should also show that it reports exactly one `XMPP_DISCONNECT_CONNECTION_LOST`.

To force the timing, I put a relay between the harness and Prosody. The relay as it stands accepts a single connection in `Run` and then returns. That would make the relogin after the reset fail, because nothing accepts the second connection. So the relay needs to accept connections one after another until it stops, and relay each one in turn.

It also needs a way to stop reading the client, so a large vCard set stays queued in the sockets. It needs a way to report how much is queued, so the test waits until at least 64 KB is stuck before calling `Reset()`. Reading the unread count with FIONREAD is simpler than guessing with sleeps. The pause should clear when the next connection is accepted, otherwise the relogin would stall as well.

The test uses a 200 KB attribute value. After the reset it calls `StoreAccountAttributes` ten more times, sleeping 20 ms between calls, so several writes go into the dead connection rather than one. I use `std::this_thread::sleep_for`, which needs `<thread>`. For the signal, I use a scoped helper that sets SIGPIPE to its default action and puts the previous action back. The socket stream tests do the same by hand with `std::signal` save and restore, and they should switch to the helper too. A test runner that ignores SIGPIPE globally would otherwise hide the crash.

Whether the client avoids the signal through send flags or by ignoring SIGPIPE during socket initialisation still needs a look. The socket-utils test is being extended to expect `initializeWinsock` to ignore broken pipes. Even so, it is probably better that this test does not rely on the harness having called that function.

The test should pin several things. It waits until `TIMER_RELOGIN` is armed on the main window and drains pending messages. After that, the `WM_CONNECTION_STATUS` messages dispatched must carry exactly one reason, the lost connection. The session must not be logged in, and the tray must be hidden. Firing `OnTimer(TIMER_RELOGIN)` must show the tray again and lead to a fresh login through the relay. That last step also shows the relay now passes a second connection through.